The Windows and portable disk file systems each build the temporary file name beside a target their own way, using identical copied code. Each also seeds the name generator in its own constructor. The tests that run a text conversion through a temporary folder are duplicated in several places too. I want the name format and seeding defined once, so the platforms cannot drift apart, and one conversion helper for the tests.

Right now `CreateTemporaryBeside` in this Windows file builds each name itself inside its retry loop. It draws a 64-bit value from `names_`, a `std::mt19937_64` seeded from `std::random_device` in the constructor. It then appends to the target a dot, 12 hex digits taken low nibble first, and ".tmp". Only after that does it call `CreateFileW` with `CREATE_NEW`. The portable version does exactly the same, except that it opens the file with `fopen` in "wbx" mode. The only real platform difference is the exclusive create, so I keep that in each file and move the name building into a private member declared in the shared header, next to `names_`. A member is better than a free function that takes the generator, because `names_` stays private. The constructor's seeding is identical in both files, so it leaves both of them and probably gets a single shared definition.

The format must not change: the target, a dot, 12 hex digits, then ".tmp". The retry loop and the handling of a clash on `CREATE_NEW` stay as they are. On the test side, the three copies of the convert-through-a-temp-folder routine become one shared helper that also returns the output text. Any caller that passed custom settings to the old local `Convert` still needs a look. A test should check that a temporary name starts with the target plus a dot and ends with 12 hex digits and ".tmp". It should also check that two successive names differ.